On devices without their own sample-rate setting (the module), storing a sample rate applies no upper bound at all, and no real lower one, so a channel can be given a rate outside what the device supports. The rate should instead be clamped to the device's frequency limits, exactly as setting a frequency would be.

Today `store_sample_rate` reads the wave's max and min sample rates and clamps the value to max only when max is above 0. For the module both limits report 0. The old comment explains the choice: clamping to a 0 maximum would pull every rate to 0 and leave the channel at 0 Hz, so 0 was taken to mean "no limit". Skipping the clamp does avoid the 0 Hz channel, but it lets any rate through. A min of 0 probably does no useful clamping either.

I want to keep 0 as the signal that the device has no sample-rate setting of its own. When I see it, I take the channel's max and min frequencies and convert them with `cfg_drv_freq_to_sample_rate`. That gives the bounds a frequency set the same way would get. Then I can clamp the maximum unconditionally. I test `!(max > 0)` rather than `== 0`, so negative or NaN limits also fall back to the frequency limits. One case still needs a look: if `get_max_freq` itself returns 0 for some channel, the converted max is 0 and we are back to clamping everything to 0. A test should cover three things. On the module, a rate above the converted max frequency clamps and returns -10. A rate below the converted min clamps as well. On a device with real sample-rate limits, behaviour is unchanged.